The tool can write a checksum listing for an image, but it cannot check a listing against one. People copy these listings by hand and type them back in, and today nothing tells them where the typed values disagree with the image. The walk over the image that produces each block's sixteen row checksums needs to be usable by other code, one block at a time, as well as by the listing writer. Each block should come with the file offset of its first whole row, so that a mismatch can be reported where it happens. The listing output must stay byte-for-byte the same.

At present scan_image does everything inside one do-while loop. It keeps an Input buffer of 131072 bytes, a block, its values and the running address as locals. It reads each block through read_block, clears the parts the read did not fill, computes all sixteen checksums, formats the line and writes it. It stops once a read comes back shorter than wanted. None of that state is reachable from outside, and the formatting and output are tied into the same loop, so a checker cannot reuse the walk.

One option is to let the checker run scan_image into a temporary stream and parse the text back. That wastes work and loses the file offsets, which a checker needs for its messages. A callback passed into scan_image is another option, but the checker also has to pull lines from a listing as it goes, so it is easier for the caller to drive both. I will therefore make the walk a pull interface. A Scan struct holds the read buffer and the state of the block last handed out: base, block, values, first, count, offset and the address. start_scan readies it, and next_block advances it by one block. scan_image becomes a short loop over next_block and keeps its output exactly as before. format_values moves out of the anonymous namespace and into the header, and its contract moves to the declaration: the line has room for 49 characters, and the last one is left undefined. Probably the checker will use it to show the expected values. hex_value also loses its static for the listing reader.

The stopping rule needs care. next_block sets ended from got < want before it checks for got == 0. A short block that still holds some rows is handed out, and the next call then returns false without reading again. That keeps the old behaviour after a read error: reading on would move every later row onto the wrong address. The header comment says this, and the caller still tells the end of the file from an error with ferror.

The offset of the first whole row is the previous offset plus the previous count times ROW_SIZE, with count starting at 0, so the first block has offset 0. The address moves forward by whole rows only. This matches the old loop, where a trailing partial row is zero-padded into the block but never listed. The clearing now runs only when got is not BLOCK_SIZE, which skips two empty memsets in the usual aligned case. When off is nonzero, want is smaller than BLOCK_SIZE, so got cannot equal BLOCK_SIZE and the block is still cleared. The unfilled ranges are handled as before.

Scan is large because it holds the data buffer. In scan_image I value-initialise it with {}, so the whole buffer is cleared and the stack pages it touches count the same for any image. start_scan sets only the fields the walk depends on and does not clear data. A caller that keeps a Scan elsewhere therefore sees only those fields defined.

For tests, the existing scan_image cases should still pass unchanged, since the listing text must not move. next_block deserves its own cases with an unaligned start and a short tail. They should cover first, count, base and offset on each block, a final call returning false after a short block, and an empty image yielding no block at all. The listing reader's tests cover BOMs, UTF-16, long lines and bad tokens, and they need the check header included.